The menu-description test walks every menu and compares item paths against the expected texts. It trips over the session's availability menu, whose title and entries come from the presence helper rather than the menu description, so they should not be compared. The test also never checks that building, opening and retranslating the menus writes no error to the log. Both gaps should be closed.

Right now describedPaths walks the layout items. Actions become "path > text" entries. Menus get their title from MenuActionStore::getText and the walk recurses into them. The availability menu (MenuId::EAvailability) is a menu too, but its title and entries come from the presence helper, not from the static description. Describing it from the store probably yields a wrong or empty title and entries that don't match the expected paths. I'll skip that item before the generic EMenu branch runs, with a continue and a short comment saying why. Leaving it out is cleaner than special-casing its content, because the presence helper's own behaviour is covered elsewhere, for example by the Window > Availability shortcut test. The check has to come before the generic menu branch, or that branch catches it first.

Separately, the parameterised present/absent test should also assert that building, opening and retranslating the menus logs nothing at error level or higher. I'll open a TestSupport::LogCapture at the start of the test, before any window or handler exists, so everything the test does is captured. At the end I'll collect the messages from log.atLeast(ApacheLogger::EError) and fail with them joined by newlines, so a failure shows exactly what was logged.